Three of the game program's audio tests depend on wall-clock waits and fixed frame counts. They wait three seconds after placing the ball, hold Up for sixty frames, press keys every two frames, and close three seconds or half a second after the last event. On a loaded or slow machine these guesses break. The break's ticks run into the strike, key presses are lost before the game reads them, the pocket sound is cut off, or too little music is captured. The tests should wait for the game to report each state they depend on, so they pass however fast the machine runs.

The top-view break test currently sets down the ball in hand. It then waits 3000 ms, moves the mouse, presses Up, holds it for 60 frames and waits another 3000 ms before Return. The pocket test presses Up twenty-four times, each two frames after the last, and closes 500 ms after the judging. The music test waits for "Music: playing" and for the table to rest, then closes after 3000 ms. Each wait is a guess at how long something takes on this machine. When a frame runs long, a press can come before the game polls input, the power ticks can still be sounding when the strike begins, or the capture ends before the sound it checks. The bursts then merge or go missing, or the music span comes in under 2 * RATE.

The fix is to wait on log lines that state the condition itself. For the break, the mouse move should wait until the pause panel is shown after the ball is placed. The Up key should be held until "Aim: power step 5" is seen. Return should wait for "Sound: the power ticks have ended", which the frame already tracks through m_nPowerTicksPlaying. That keeps the ticks, the strike and the balls as separate bursts, which is what PannedBursts counts. For the pocket shot, the first Up waits "frame +3" so the window belongs to the game. Each later press waits for "Input: key 0xC8 pressed" from the previous one, so none is lost and the cue still draws back twenty-four steps.

The pocket test also needs a signal that the shot's sounds have finished. I'll give CMainFrame a flag, m_bShotSoundsPlaying, set when NoteShotProgress logs the judging. A NoteShotSounds step then clears the flag and logs "Sound: the shot's sounds have ended" once no loaded sound slot is playing. It runs at the top of NoteShotProgress, so it starts on the frame after the judging and its line always comes after the judging's line. That matters because the test waits for the judging first.

For the music, waiting on elapsed time is the wrong measure. What counts is how much of the track the output has actually taken. The music stream should keep a count of frames written to its ring. It then logs "Music: the track has played N s" when written minus queued crosses 1, 2, 4, 8 seconds at the mixer's device rate. Doubling keeps a long track from filling the log, and the gaps still show when a track falls silent. The played length has to be checked both while writing and while draining after end of stream, and the count must reset in Start. The test then waits for the 4 s line, which is comfortably above the two seconds of music it asserts. The assertion message and the comment should describe music played for as long as the game runs, not while the table rests.

There are edge cases to check. If no sound slot ever plays at the judging, the ended line comes on the next frame, which is still fine. If the music thread stops before four seconds, the test hangs until the runner's own timeout rather than passing falsely. Closing with "after 0" right after each awaited line is enough, since the condition is already met.

The tests should keep their existing checks: at least three panned bursts for the ticks, the strike and the balls; the three pocket drops producing one pocket sound; and the captured music matching the decoded track. Besides the scripts, only comments and the music assertion's message change.